Creating a sword from the catalogue re-measures every catalogue text (name, drive name, description) against its record capacity, byte by byte, on every creation and every kind check. The enemy's sword choice also rebuilds a whole desire table on every call. Catalogue texts are fixed and already fit their records, so this repeated work is wasted on a hot path. Sword creation and checking should be cheaper, with results unchanged.

Today `ApplyDefinition` copies the catalogue's drive name and description through `CutSjis` with `kDriveNameCapacity` and `kDescriptionCapacity`. `SwordFitsKind` does the same for the expected drive name. `CreateSword` cuts the incoming name to `kSwordNameCapacity` before it even checks whether the name is empty. Each of these walks the Shift-JIS bytes again, even though the texts come from a fixed table. The catalogue test `EveryKindIsCreatedWithItsCatalogueFields` already checks each text against its record. I still need to confirm it covers the names as well as the drive names and descriptions, because that test is what makes dropping the cut sound. If a catalogue entry ever grows past its capacity, that test has to fail, rather than letting an overlong string slip into a record.

The name needs care, because `CreateSword` also accepts arbitrary names, such as a player-chosen one. So I look up the kind first and copy the name unchanged only when `Kind > 0`. For a kind of zero or below, the name still goes through `CutSjis`. An empty name now returns before any name is assigned. The name probably stays a default empty string, which matches the old cut of an empty string, but I should confirm what the default is.

In the desire code, `EnemyChooseSword` builds a full table and `DesireFor` builds one just to answer a single lookup. I will read the tables directly instead. The precedence must stay the same: a boss override beats the base entry, later entries win, a blank override name is skipped, and a missing desire reads as zero. A test should pin that precedence for one boss with and without an override.